When the GUI acts on a key or pad press, the game and the next screen can still see that same press and act on it a second time. A focused button that takes Return, an arrow that moves the focus, or Escape that closes a screen leaves the press latched in the input service. Whatever polls next for "was pressed" then reacts to it again. A press the GUI actually used should be consumed. Presses the GUI ignores should still reach the game, including Escape that nothing goes back on, typed letters and key-ups.

Today `OnEvent` turns each input record into a `ComponentEvent` and calls `HandleEvent`, but it throws the result away. It always returns false so the producer's queue keeps flowing. For pad buttons it sends a KeyDown or KeyUp, and for arrows it also sends a KeyPress marked `NavigationKey`. Both results are discarded there too. The input service therefore never learns that the GUI consumed anything. Its latched press survives into the frame, and the game or the screen that opens next sees it through its own polling. `SendBack` is void, and `HandleKey` answers true for Escape unconditionally. So even if the result were passed on, Escape would look used when nothing went back.

I can't stop the record by returning true, because the return value is about the queue, not about consumption. Instead I'll tell the input service to drop the press. The service interface gets a virtual `ForgetPress(scanCode)` with an empty default, and the SDL input state clears both the latched and the still-collecting flags, along with last-pressed and last-collected. The displayer gets a small private `ForgetPress` that forwards to `input_` when one is attached. In `OnEvent` I keep the `HandleEvent` results. For pads, the KeyDown and the arrow's KeyPress are OR'd together, and I forget `record.ScanCode()` only on a down. For the general path, I forget `e.key` only when the event was used and it is a KeyDown or a navigation KeyPress. Typed text and key-ups stay the game's, so a letter typed into a field doesn't swallow a binding unless the KeyDown itself was taken. `SendBack` returns whether `OutputToAll(Back)` reported a taker, and `HandleKey` returns that for Escape. That way an Escape nobody handles still reaches the game.

One detail needs care. In the general path the scan code used is `e.key`, which I'm assuming matches the binding code the input service indexes. The test with `kKeyReturn` and `kKeyDown` relies on that.

A test should install a fake input service in the environment and put a focused probe that takes every KeyDown in front of a second tab stop. Return and a joystick button should be forgotten. An unhandled Escape, a typed 'a' and a key-up should not be. An arrow that moves focus should be forgotten. The input-state test should check that a forgotten press is gone this frame, stays held, and isn't latched when it is forgotten before `Update`.